When several checked feeds are shown as one stream, the bar shows nothing new until the slowest feed has arrived. One slow server holds back every title. The stream should start scrolling with the feeds that are ready. Feeds that come later should slot in, newest first, among the titles not yet in view. Titles already on screen, or already past, must not jump. A feed that arrives after every title has gone by should come in from the right edge.

Today onTitlesReady always calls placeFirstTitle and lays out the whole strip from the first title with layoutItems(titles). This only works because the loader hands over one complete pass. Once the loader reports a stream in parts, marked continuesPass and carrying ranks, the scroller has to keep the pass's titles so it can merge later parts into them; I'll hold them in m_streamTitles. FetchFeed and abortFetch must clear that state so a stale pass never takes a late part. For a part, I find the first title whose gap (badge and logo) starts beyond the bar's right edge using partition_point. I subtract the strip width of those unseen titles and merge from that index with mergeFrom. Then I lay out only from that index, starting after the previous title but no earlier than rightEdge + TitleGap, so that everything comes in from the right edge when all titles have already passed. To make this possible, layoutItems needs a start index and a left position. The per-title strip width needs a helper, titleStripWidth, so that subtracting and adding stay consistent.

isLoading moves to public, and stripLaidOut's comment changes, because listeners need to know whether more of the pass may come. A test should pin down four things: the first title's Left stays put after a late part, the merged order is newest first, the gaps are exactly TitleGap, and a part arriving after the whole pass has scrolled by starts at or beyond the right edge.